The by-eye tests for room 4's laser cannon check only that the switch lamps show their colour, or go dark once pulled. Two things a player relies on go untested. The cannon's screen should show the colour to start from when the laser lights it. A plain click on a lit switch in the room's own view, from either camera that sees the switches, should pull that switch and darken its lamp. Without these checks, a broken screen picture or a switch that ignores clicks could ship and leave the puzzle unsolvable by sight.

Right now the fixture's puzzle-by-eye tests cover the cannon's switch lamps. They read each lamp's colour from the room's cameras, then pull one switch by sending a kPress notify straight to the minigame script and check that the lamp goes dark. Nothing covers the screen the player reads the starting colour from. Nothing checks that an actual click on a switch in the scene reaches the minigame either. The notify path goes around hit-testing entirely, so a lever that no longer takes clicks would pass today.

For the screen, the start colour lives in 4_21_variable_15. The laser script sc_04_minigame_21_laser has a kShow notify that brings the screen up, so I need its header in the includes. The use of the cannon flies to camera 3, so I cut there, send kShow, wait one frame and sample around the origin of 04_04_LazPushka_ekran's node. The picture fades, so sampling right away matters. lampSeen maps the sampled colour to a lamp index, and the test expects it to equal start. The asset generator gains a cannonScreen picture: five cells, each with a dark rim, scrolled so cell k shows for start k. Sampling the node's centre lands in the cell's interior, away from the rim.

For the click, I copy the state the cannon's use leaves behind. I set 04_04_az_LazernajaPushka@used to 1 and send kShowZone, so the switches are offered without flying through the use animation. Then from camera 1 and then camera 3 I pick the switch whose colour variable (4_21_variable_0 upward) equals (start + pulled) mod kColours. That is the next correct one, so a wrong-order reset does not get in the way. I project the lever's derived position to the screen and click it with player.clickAtScene. I could send kPress as the older test does, but that is exactly the path this test must not take.

The pulled flag for switch i is 4_21_variable_(i+7). I wait up to 60 frames for it to turn 1, and on failure I report the camera, the switch and the click point along with a screenshot. Then, after a few frames, the lamp at local height 0.72 on the lever should read kPulledColour. At the end 4_21_variable_16 should be 2, which I take to be the count of switches pulled. faults() must stay empty in both tests.

There are edge cases to watch. If no switch matches the wanted colour, target stays -1, and I assert on that rather than index a lever that is not there. Using both cameras pins down that the hit area works from the south and from the north views. The lever's node position is the case's middle, so the click lands on the case and not the lamp's edge. If clickAtScene reports an error, I surface player.error().

The file's header comment also needs a line about the screen and the click. keepShot saves a frame of each for review by eye.